While a region's objects are being run, an object that has already moved in this pass can still be found by a later object. That later object's delete at the old or new position, or its clearing of the region, then removes the moved object. A moved object should count as out of its region's list for the rest of the pass, so it survives and lands at its new place.

Today updateRegion copies the region's objects into running, clears the list and calls objectRunner->manage on each object not yet removed. runningRemoved marks objects that were deleted along the way. Whether an object moved goes into a separate local hasMoved, set right after that object's own manage call. Lookups made during the pass, probably deleteAt and clearRegionAt going through runningRegion, only know about removal. So a moved object stays fair game for every object that runs after it.

I'll swap both vectors for one runningState holding in-region, moved or removed. An object becomes moved right after its own manage call, but only if it is still in the region, so an object that removed itself stays removed. The lookups then need to skip anything that is not in-region. I still need to check each place that read runningRemoved and make it use isRunningInRegion. A single state is better than two flags because removed-and-moved cannot happen and each lookup needs only one test. The test should cover a move within the region and a move into the next region, then deletes at the old and new place and a clear, and confirm both moved objects survive where they went.